Awning always forces Qt onto X11, even in a Wayland session, because the menu bar and other overlays are found through X11's window list. It should run natively on the session's own platform. Overlay windows such as the menu bar still need to show up correctly there, docked to the screen, not as ordinary toplevels.

Right now QtHost::createWindowPeer hands every kit::Window a QtWindowPeer, whatever its kind. That only holds up because the launcher pins QT_QPA_PLATFORM to xcb when it is unset. Once the launcher picks the session's own platform through sessionPlatform, a Wayland session gets the wayland plugin. There a plain toplevel cannot place itself or stay above other windows, so overlays like the menu bar would end up as normal windows.

So in createWindowPeer I ask QtWindowPeer::isOverlay(window) first. If it is an overlay, I ask the session for an overlay surface. When the session gives one, I wrap it in an OverlaySurfacePeer together with _screens.coordinates() so it can map kit geometry onto screens. When _session->createOverlaySurface() returns null, which is probably the case for a plain X11 session or a compositor without layer-shell support, I fall through to QtWindowPeer. That keeps the X11 path as it is.

This choice belongs to the session object rather than a platform check in the host, because the session already knows what it can offer. The session classes still need to get createOverlaySurface, probably with a null default in PlainSession. Tests should check three things: an overlay gets the surface peer when a surface exists, it falls back when none does, and non-overlay windows always get QtWindowPeer.